When an operator selects several cells down one column (click and shift-click, either direction, or a mouse drag) and types a value, only part of the selection gets the value. Often just the cell the cursor ended on is filled. The typed value should go into every selected row of that column, wherever the cursor finished. Separately, pressing Esc in the cell editor puts the old text back but leaves the editor open, so the grid stays in its editing state. Esc should also close the editor, without checking the value.

When an edit is accepted, the editor fills a row range. It currently takes that range from `m_sel.endRow` and the cursor row `m_row`: the smaller one is the first row, the larger one the last. It never looks at `m_sel.row`, the row where the selection started. After a shift-click downward, the cursor sits at the lower end, which is probably also `endRow`. The range then shrinks to that single row, and the rows above it in the selection stay unchanged. The result depends on which end the cursor happens to be on, not on what is selected.

The fix is to take the range from the selection itself: first is the minimum of `m_sel.row` and `m_sel.endRow`, last is the maximum. The cursor row only matters as a guard. If it lies outside the selection, I fall back to filling just the cursor row, so a stale selection elsewhere cannot receive the value. I could also keep the cursor-relative logic and swap ends depending on direction, but that is the kind of guesswork that caused the bug. The existing clamping to `kHead` and to `m_grid.rows()` stays, as does the beep when the selection spans several columns.

The Esc handling in the event filter sets the old text and then returns true. That swallows the key, so the editor never closes. I drop the early return and let the key go on as the ending key. `gEditEndKey` is already set to 27 for Esc, and the Enter/Tab branch that evaluates the entry does not fire for it, so there is no check. The old value stays in place. Alongside this, `FixedGrid::setRedraw` should stop turning painting off on the heading. Blank headings behind windows opened during an operation are worse than a few unpainted heading text changes, and merging already waits for redrawing to come back. The header comment needs updating to match.

For tests, I extend `refusedValueKeepsEditorOpen` so that after Esc the editor is no longer visible and the cell still reads 30. I also add a data-driven `typingFillsTheSelectedRows` that builds the selection the way a user does. It covers shift-click down, shift-click up, and a drag downward using a real mouse-move event. The test asserts one selected range spanning three rows, then types 2 and presses Return in column 2 (ACC1). Grid rows 2 to 4 must read 2, and row 5 must still read 3, so the fill stops at the selection's edge.